The UI tests have two helpers that both wait for a condition while pumping messages. WaitFor takes a "true" flag to pump only input messages, and PumpUntil takes a timeout. Which one to use, and what its extra argument means, is unclear. I want one wait helper with a single readable signature across all the grid tests, so the tests read the same way and the option they ask for is spelled out.

Right now the tooltip fixture's WaitShown and the selection check after MouseDown call WaitFor with only a predicate. IsNeverShownWhileTooltipsAreOff calls PumpUntil with a 500 ms timeout. Other test files call WaitFor with a bare `true` second argument, which I take to mean "pump input only", and PumpUntil with just a predicate. A reader has to look up each helper to learn what that bool or number means. I'll fold both into one WaitUntil that takes the predicate, an optional timeout defaulting to kWaitMillis, and a Pumping mode. The input-only cases then read as kWaitMillis with Pumping::InputOnly instead of a bare bool.

In this file the change is mechanical. The two WaitFor calls become WaitUntil with the defaults. The PumpUntil call keeps its 500 ms timeout, so that negative check still gives up fast and doesn't wait out the full default. I still need to confirm that WaitUntil's default pumping behaves like both old helpers, or the semantics of these tests shift. The editing, group-mouse, editor-frame, keyboard and mouse tests need the same rename. The existing tests pin the behaviour, and they should pass unchanged.